Each UI test file carries its own copy of the `enfant` lookup helper, which fetches a named child and aborts if it is missing. Several files also have their own "answer Yes to questions, OK to everything else" responder. The copies have drifted in parameter type and message wording. I want one shared definition that all these tests use, so the behaviour is the same everywhere and there is a single place to maintain it.

In this file, `enfant` is a template in the anonymous namespace. It takes a `QObject&`, calls `findChild<T*>` with the name, and `qFatal`s with "objet %s absent" if nothing is found. Other test files define the same helper over `QWidget&`, with "absent" or "introuvable". The dialog keyboard header defines a non-inline template in a header. The account book test writes its own `w<T>` body. The Yes/OK `surBoite` lambda is repeated as `accepteTout` and `repondAuxQuestions`, or written inline. I'll move both helpers into a shared test header, OutilsTestUi.h. Each file includes it and deletes its local copy, and `w<T>` becomes a call to `enfant` on `page()`.

The shared `enfant` should accept `QObject&`. This file passes non-widget parents, and `QWidget` converts to it, so one signature covers every caller. Because the definitions now sit in a header, they must be inline or templates to avoid duplicate symbols. The keyboard header has to include the shared one rather than redefine it, or files that include both will clash. Tests should still fail fatally on a missing child name, and the Yes responder should still return OK for boxes that have no Yes button.